The PDF report has two layout problems. In the spectrum chart, a band sitting exactly at the -40 dB floor draws as a zero-height bar, so it looks absent even though it has a level, which does not match the on-screen graph. In the per-driver table at the end of the report, the column titles are long and get clipped in their narrow columns, and the first two columns are sized badly. The wanted result is that floor-level bands show a visible sliver, that column titles can wrap onto a second line and stay readable, and that the first columns are sized better.

In PaintSpectrum, each band whose level is below -40 is skipped, and every other band gets a rectangle from yOf(level) down to yOf(-40). For a band exactly at -40 the top and bottom coincide, so fillRect paints nothing. The skip test uses a strict less-than, so a -40 band is meant to be drawn, and the on-screen graph shows it as a sliver. The simplest fix is to clamp the top edge to at most yOf(-40) minus a small height tied to unit. I take the smaller y, since y grows downward here. I use 0.8 * unit so the sliver scales with the rest of the drawing. Bands that are taller than the sliver are unaffected, and bands below -40 are still skipped.

Table draws every row at a single height h, with vertical centring and no wrapping, so long header text in a narrow column is cut off. I could shorten the titles or shrink the font. But the titles carry meaning, and a smaller font would not match the rest of the table. Instead I let the header rows, the first boldRows, take headerLines times h and wrap with Qt::TextWordWrap. Body cells keep height h and never wrap. The y advance uses the same row height.

Alignment also needs a choice. If a one-line title is centred inside a two-line header cell, it floats, and titles of different lengths would sit at different heights. So I align all cells to the bottom. For body rows the cell height stays h, so the vertical position changes only slightly. The new parameter defaults to 1, so existing callers keep single-height headers, but they also lose the vertical centring. I should check that the other Table call sites still look right with bottom alignment.

In WriteReportPdf, the final table gets headerLines of 2. Its first two widths become 17 and 22 instead of 19 and 17, and the leftover width is now split after subtracting 39, which is their sum, instead of 36. The sum has to match, or the remaining columns would overflow or underfill the page. A check of the output should confirm three things: a -40 band renders with non-zero height, a header that wraps stays inside its cell and the following rows start below it, and the total of the column widths equals the page width.